The series benchmark no longer measures anything meaningful. Its build baseline is a bitmap with as many bare proxies scattered at arbitrary spots, but the series widgets now paint a vector clock-tree drawing instead of a bitmap, and QXC330 is compared against a fixed, outdated proxy count. It also only prints numbers and always succeeds, measures on whatever platform it happens to be started on, leaves repainting out of the undo/redo timings, and checks the PLL mode switch on two hard-coded series. I want a like-for-like baseline, a failing exit status when any target is missed, runs on both the offscreen and X platforms, and a way to run only the step figures.

Today the build figure times `createSeriesWidget` plus one full paint against `buildBare`. That baseline puts a `QGraphicsPixmapItem` of the series bitmap in a scene and adds plain widgets as proxies at positions spread by `(i * 37) % 1300, (i * 53) % 780`. The count comes from the series' own proxies, except that series 13 is pinned at 154. Its only purpose was to count building fewer proxies as a gain. With the widget now drawing a `ClockTreeItem` from its layout, the bitmap baseline compares a pixmap blit against a vector drawing, and proxies of default size in made-up places do not cost what real controls cost. The ratio stops saying anything about overhead the series code adds.

So the honest baseline is the same picture drawn the cheapest way. I take the rectangles of every proxy from a probe widget before resetting it. For each one I put a plain `QWidget` of that size at that position over the drawing, which I get from the static `QXMCUPLL::addDrawingItem` for the series. Each plain widget also goes through `keepOffScreen`, because the series widget does that to its controls. Without it, the baseline would pay for native windows on X that the real widget no longer creates, and the ratio would flatter the series. I zero the host layout's margins, probably so the view gets the same size as in the series widget. The fixed 154 goes away, since a real baseline needs no favour. Runs stay interleaved, so a busy machine weighs on both sides alike.

The targets become named constants: a build ratio of 1.5, 2 ms per edit, a 2 ms median and a 16 ms worst case per undo or redo step (about a frame), and 5 ms per mode switch. A small verdict helper appends "MISSED" and records the miss, and main returns 1 if anything was missed, including the early return when only named series are built. That lets the benchmark gate a build instead of being read by eye.

The view now uses minimal viewport updates, so repainting is where a step's cost can hide. The undo/redo loop therefore shows the host first and calls `processEvents` after each step, so the repaint falls inside the timing. The mode switch no longer walks a fixed id list. It tries every series and skips those without a `pllmode` combo, so a newly selectable series gets measured without anyone editing the benchmark, and a series without the combo is no longer an error. The edit block moves into its own scope and finds ahbdiv by name through `findControl` instead of by item count, text and x position.

Platform matters because native windows and GL visuals only show up on X. When `QT_QPA_PLATFORM` is unset, main starts only a `QCoreApplication` and reruns itself with `QProcess`, once with offscreen and once with xcb when `DISPLAY` is set. Channels are forwarded, a header is printed per platform, and the result is 1 if any child crashes or exits non-zero. An explicitly set platform runs a single pass as before. A `--steps` argument is stripped from the names and skips the build figures. If it comes alone the name list ends up empty, so the step figures still run.

To check this, I run it once normally and confirm both platform sections appear and that the exit status follows the verdicts. Tightening a constant locally should turn the status to 1. The mode switch lines should list every series whose widget has a pllmode combo.